When tarnwick cannot deliver its answer, it still exits 0 for a request that succeeded. This happens when the response file's directory is missing, when stdout is closed and there is no response file, and when the stdout reader has gone away. The answer is lost, but the caller is told everything went fine. The response file is also overwritten in place, so anyone reading it mid-write can see a half-written mix of old and new content.

Wanted: a lost answer fails the run with status 1, still without dying on a signal. The response file should be replaced as a whole, never partially rewritten.

Today the exit status reflects only the answer itself. A status request that succeeded exits 0 even when the bytes never reach anyone. The tests encode this in three places. In ResponseFileInAMissingDirectoryLeavesNoTrace, status.json expects 0 when the response file lives under a missing directory. In the closed-descriptor table, the "stdout closed, no response file" case expects 0. AReaderThatWentAwayCostsOnlyTheWrite expects 0 after a broken pipe. Separately, ResponseFileHoldsTheDocumentAloneAndIsRewrittenInPlace checks that the inode stays the same: the existing file is truncated and rewritten. A reader racing with that can see an empty or partial document.

I want a single rule: if the response cannot be put where it belongs, the run fails with status 1, whatever the answer was. An empty.json request already gives 1, so only the successful-answer paths change. For the file, I plan to write the document to a temporary sibling in the same directory and rename it over the target. Rename is all-or-nothing within one directory, so a reader sees either the old document or the new one. Opening the target with O_TRUNC and writing carefully still leaves the window open, so that doesn't work. Writing elsewhere and copying reintroduces the partial state, so that doesn't work either. The visible consequence is a new inode, which the renamed test should assert with EXPECT_NE.

Edge cases matter here. When the directory is missing, the temporary file cannot be created either. The run must still leave no trace: no stray temp file, nothing on stdout or stderr. Any later failure (a short write, a failed rename) should unlink the temporary before exiting 1. When stdout is closed or the reader is gone, a write failure (EPIPE or EBADF) has to become status 1 rather than being swallowed. SIGPIPE must stay ignored so terminatingSignal remains 0. The case where stdout is closed but a response file is given must still exit 0, because the answer did arrive. I still need to check that the write path reports failures rather than discarding them.

The tests should pin down several things. Status 1 with empty output for both requests in the missing-directory case. The renamed "lost" closed-descriptor row expecting 1. The broken-pipe test, renamed to say it fails without a signal, expecting status 1 and signal 0. The inode change on a successful response file. The existing check that the file holds exactly kNativeStatus, replacing the 4096-byte filler, should still hold.